Message signing always uses SHA-1 with an RSA key, and enveloping always uses 128-bit RC4. A certificate with an elliptic-curve key cannot sign, and there is no way to choose another digest or cipher. Signing should follow the configured digest and work with EC keys via ECDSA. Enveloping should use the configured cipher. A non-RSA recipient should fail with a clear kBadAlgorithm error instead of an obscure failure.

Today SignMessage hard-codes EVP_sha1 and assumes RSA PKCS #1 v1.5. On a token, TokenSign only does CKM_RSA_PKCS over a DigestInfo. Envelope passes EVP_rc4 to PKCS7_encrypt. I want both choices read from the settings in message_algorithms.h, with SHA-1 and RC4 as the defaults so existing behaviour holds. SignWithTokenKey needs the digest passed in. For EC token keys, TokenSign must use CKM_ECDSA over the bare digest, and the raw r || s has to be turned into DER.

PKCS #7 enveloped data has only key transport, so an EC recipient cannot be served. I would rather reject it up front in Envelope with kBadAlgorithm than let PKCS7_encrypt fail with kInvalidArg. The control layer can then map that error to a specific user message. The header comments for SignMessage and EncryptMessage must state the configurable algorithms and this failure. The presized output buffer has to allow up to one extra block for block ciphers. Tests should cover the defaults, an ECDSA signature that verifies, and kBadAlgorithm for an EC recipient.